When an upload conversion is killed part-way, for example because the app crashes or is force-quit, it leaves a temporary file named after the output (such as `upload.m4a.tmp-…`) beside it. Nothing ever removes it, so these partial files pile up in the user's folders. The next conversion to the same output should clear out such leftovers. It must not touch a temporary file that another conversion is writing right now. It must also leave alone files that only look similar, such as one for a different output or one whose suffix is not a generated one.

Today `UploadEncoder` writes into a temporary file created beside the output and swaps it into place at the end. A cancel or a failure already cleans up, as the existing test about leaving the output path untouched shows. A process that dies mid-run gets no chance to clean up, though. Its `.tmp-` file stays in the folder for good, and every later killed conversion adds a fresh one of its own.

The fix belongs at the start of a conversion. Before writing, the encoder should look beside the output for leftovers of earlier runs and delete them. Matching by prefix alone is too broad. A name like `upload.m4a.tmp-notes.txt` is not one of ours, and `other.m4a.tmp-…` belongs to another output. So only names whose suffix has the exact shape `createTemporaryBeside` generates should qualify. The harder case is a temporary file another conversion holds open right now. Age is no reliable sign of that, so the writer probably needs to hold a lock on its file that a sweeper can test without blocking. The cleanup then removes only files nobody holds. That likely touches the foundation file utilities as well as the encoder, and both need a look.

The test has to produce a real orphan, which means a real process death. I fork a child and start a conversion there. From its first progress callback the child calls `_exit(0)`, so no destructor or cleanup runs. The parent checks that the child exited 0 and that exactly one `upload.m4a.tmp-` file is left. It then opens a live temporary with `createTemporaryBeside` and keeps its fd open. It also writes the two decoy files. After a second conversion, the folder should hold exactly the output, the live temporary and the two decoys. The stale file must be gone. This needs `fork`/`waitpid`, hence the POSIX headers.